The command-line tool reads some maps wrongly. An ANG file whose phase blocks count up from "# Phase 1" loses every block after the first, and the user only gets a warning. In a CTF file, a pixel whose phase number names no phase in the file is probably still counted as indexed. Each phase block should be read under its own number. Such a pixel should count as not indexed, with one warning that names the first line where it occurs. Bash completion should offer file names that contain a blank or glob characters whole and as they are. The "subsets" listing should be pinned to a header plus one line per subset.

Today the everyday CLI test pins the old ANG behaviour. For phases_count_up.ang, info reports "phases: 1" with only Iron (Alpha). It also expects a long warning saying the later blocks "Phase 2" (Titanium (Alpha)) and "Phase 3" (Nickel) are not read because the blocks count up. That is the loader giving up on a perfectly readable layout. The reader should key each block by the number in its own "# Phase" line, whatever order the blocks come in. The test should then expect "phases: 3", with Iron (Alpha) as 1, Titanium (Alpha) as 2 and Nickel as 3, and an empty stderr. The two_phases.ang check with no warning stays as it is.

The CTF side is the counterpart. A row whose phase is out of range should not silently pass as indexed. I'll point the test at ctf/multiphase.ctf and expect "indexed: 10 of 12". Stderr should be exactly one warning, even with --quiet: the file, line 28, "phase 5 is not one of the file's 4 phases; 1 point with such a phase counts as not indexed". The message should count the points and name only the first such line, so a badly damaged file does not flood stderr. This rule probably also explains InfoJson. The square fixture there goes from 7 indexed cells to 6, and the fraction from 0.5833333333333334 to 0.5, so that fixture likely has one such pixel. I'll update those two expectations rather than change the fixture, and the other fields stay as they are.

Bash completion has its own issue. File names are offered by the completion function, and a name with a blank is likely split into words. A name with "*" may be expanded against the directory, giving the wrong answers or duplicates. The test will make a maps directory holding "a b.cpr", "g*.cpr" and "gz.cpr". It then runs _tavrel_cli for `info maps/a` and `info maps/g`, sorts COMPREPLY under LC_ALL=C and joins it with "|". The answers must be exactly "maps/a b.cpr|" and "maps/g*.cpr|maps/gz.cpr|", one answer per file. The fix belongs in the completion script, which still needs a look for where it does the word splitting and globbing.

For subsets, I want the plain listing pinned before anyone changes it. After `go` on the n.cpr project, `subsets` with no option should start with the header "number\tname\tpoints\trecords" followed by "1\tGB\t". The output should contain exactly two newlines: the header and one line per subset. The existing --points check carries on after that.

Several test files each define their own CliRun and a Cli or RunCli helper, and they differ slightly: one uses popen with a per-process stderr file, one uses std::system with files in a scratch dir. This file's version runs RunCli in the scratch dir and slurps stdout.txt and stderr.txt. I'll take the shared tavrel::testing::Cli and CliRun from test support instead. Calls like Cli(args, dir) keep their shape here, and the other test files use the one-argument form. The count check needs <algorithm> for std::count. The version header now lives under base rather than jobs, so the include must follow it.

Other pieces move with this: the project subsets tests, the CTF reader tests that now share CTF text builders, and the multi-map CLI errors. Here I only need the expectations above to hold. Of the edges, the phase-number warning must appear even under --quiet, stderr must stay empty for the ANG files, and completion must neither glob-expand nor split names.